A pattern with a long run of closures is much slower than it needs to be. Typing many '*' in a wildcard, or writing ".*.*.*" or "A*A*A*" in expression syntax, gives a program with one closure per star. The backtracking matcher then pays for each closure at each position, although the extra closures can match nothing the first one does not. Such a run should cost no more than a single closure and give the same matches. Separately, a search across a large lexicon should stay bounded, and be refused as too complex rather than run on.

The compiler appends a CLO instruction for every star. A closure directly after another closure whose character set covers it is still emitted. So 341 copies of ".*" fill the program exactly, and a wildcard of many stars becomes the same number of ".*" closures. The matcher's failure memo keeps each match polynomial, but the cost still grows with the number of closures times the subject length squared. Over every word of a large lexicon, that adds up. Nothing in the language needs the extra closures. When the second element's set takes only characters the first closure's set takes, "y* x*" matches exactly what "y*" does.

My plan is to drop the redundant closure at compile time. When '*' follows an element, and the element before it is a closure over a superset of characters, I remove the new element and treat the earlier closure as the previous element again. That way "[AB]*A*B*" collapses all the way down. The check compares the character sets of CHR, ANY and CCL elements. Anything else is never dropped. I also need to know the element before the previous one, and I should probably reset that whenever a group or other boundary intervenes, so a closure is never merged across one. The direction matters: "A*[AB]*" must keep both, because the wider closure adds characters. I prefer this over only squeezing stars in the wildcard translation, because expression syntax hits the same cost. I also prefer it over simply tightening step limits, because real patterns with several stars are legitimate.

Dropping closures alone does not bound a whole lexicon walk. A long pattern of alternating closures still runs its full cost on every word. So the pattern search should carry a total step allowance across all the words it visits, and return "Pattern too complex" once that is spent, keeping whatever it has already found. The fuzzer has to accept that message for patterns that compile.

Several existing tests in this file depend on runs of equal closures and stop meaning anything once those compile to one. The capacity test filled the program with 341 ".*". I'll rebuild it from 255 closures that alternate "A*" and "B*", each four bytes, and end with a ".*" of three bytes to fill the program exactly. Appending "B*" after the final "A*" is not redundant, so it must overflow, and so must ".*A". The pathological tests used 12 ".*" and 250 "A*". They become 6 and 125 copies of "A*B*", so the closure count and the memo behaviour they exercise stay as intended.

A new test should pin down the equivalences by comparing compiled programs. "^.*.*QX$" and a wildcard of 300 stars followed by QX both equal "^.*QX$". "A*A*A*" equals "A*", "[AB]*A*B*" equals "[AB]*", and ".*[AB]*" equals ".*". "A+A*" equals "AA*", since A+ already ends in a closure. The test should also check that "A*[AB]*" differs from "[AB]*" and still matches "AAB" when anchored.